When the benchmark's "memory" mode runs as a child of a larger process, the peak memory it prints can be the parent's high-water mark rather than the report's own. The bare and our report figures should reflect only the measuring process, so the comparison means something.

In the memory mode, main builds the tracking database, runs either bareReport or ourReport, and then prints bench::peakResidentBytes(). That helper is probably built on getrusage, and its maximum resident size can carry over from the parent across fork and exec. A driver that has already grown large then hides the real peak of the small report process, and the bare and full runs can print the same inflated number. Instead, I read the kernel's per-process high-water mark, the VmHWM line of /proc/self/status. It counts only this process since it started. The value is given in kB, so I take the first token after the label and multiply it by 1024 to keep printing bytes.

I keep this as a local helper in this file rather than changing bench::peakResidentBytes, because other callers may rely on it, and that still needs a look. It only works on Linux. If the file cannot be read or the line is missing, the helper returns 0, which is clearly wrong rather than misleading. A check should start memory mode from a parent that has allocated a lot of memory and confirm that the printed figure does not track the parent's size.